When a picture treatment includes a filter that drops pictures in a cycle, such as decimate for inverse telecine, the filter chain built for the video does not work properly. The filter never learns the stream's frame rate. Pictures fed through such chains should come out right whenever the source stream states a rate.

Today ConnectVideo builds a PictureFilter from the treatment's chain and media::kTickBase, and nothing more. PictureFilter::SetUp then describes the buffer source by size, pixel format, time base and pixel aspect only. Filters like decimate need the input frame rate to work out their output timing, and here they get none. So the stream's rate has to reach the filter. I give PictureFilter a frame-rate argument that defaults to 0/1, and SetUp adds frame_rate to the buffer arguments only when both parts of the rate are positive. Other callers keep working unchanged.

At the call site I take the stream's rate from a small helper. It prefers avg_frame_rate, falls back to r_frame_rate, and returns 0/1 when neither has a positive numerator and denominator. A stream that states no rate therefore behaves as it does now, and I don't invent a rate. A test should check that a decimate chain sets up and pulls pictures once a rate is given, and that leaving the rate at 0/1 keeps the buffer arguments as they are today.